Expansion tiles, such as the tool-call and tool-result tiles in a message, snap open or shut instantly when the header is clicked or Return is pressed. The jump is jarring, and it does not match the Material behaviour the rest of the UI follows. A user toggling a tile should see it grow into its full height and shrink back to its header over a short, fixed time. The arrow should move from the closed colour to the open colour along the way. Tiles that start open or closed, which is done without reporting, should still appear in their final state at once.

Today `ExpansionTile::toggle()` just calls `setExpanded(!m_expanded)` and emits `expansionChanged`. `setExpanded` builds the body with `createBody()` or deletes it, then updates geometry. So there is no in-between state. `arrowColor()` picks `primary` or `onSurfaceVariant` from `m_expanded` alone. The tests rely on that: they check the arrow colour right after the click, and they expect `body()` to be null the moment the tile closes.

I want a separate openness value from 0 to 1 that the height and arrow colour follow, driven by a `QVariantAnimation` when the user toggles. `isExpanded()` stays the logical target, so the click still reports `toggle call-1 1` right away. Opening creates the body at once so it can grow into view. Closing keeps the body until the animation finishes, then drops it. That is why the test must switch to `QTRY_VERIFY(!toolTile->body())` and only check `!isExpanded()` immediately.

`setExpanded` remains the instant path for initial state. It has to stop any running animation. It also can no longer return early just because the flag matches: a tile that is mid-close still has `m_expanded` false but openness above 0, so the early return must also check openness. I considered animating the widget's maximum height instead, but an openness value keeps `heightForWidth` and the arrow colour in one place.

The test should pin down several things. `isAnimating()` is true right after the click. The height grows past the closed height. Once the animation stops, openness is exactly 1.0 and the arrow is `primary`. After closing, the body goes away, the height returns to the closed value, and the arrow is back to `onSurfaceVariant`. The result-tile test needs to wait for the animation before checking the formatter layout. Because geometry changes post layout events, both tests should flush posted events before `place()` re-measures the view.